Several lines in the OCR detection and recognition sources run well past the line width the rest of the codebase keeps to, and some `if` bodies sit on the same line as their condition. This makes the code harder to read and review. The files should follow the project's formatting style consistently, with no change in behaviour.

In `DetectionSize`, the ternary that picks the scaling `ratio` is one long line. In `TextDetector::Detect`, the check that reloads `net_` via `cv::dnn::readNetFromONNX` when `size` differs from a non-empty `net_size_` has its body on the same line as the condition. The line reader and greedy decoder have the same habits: long expressions and one-line `if` bodies. I plan to wrap the long expressions and move every `if` body onto its own indented line. I will not restructure anything, so the logic stays exactly as it is, including the `max_side` comparison and the reload condition. I am leaving the braces off so the code matches how other single-statement bodies are written here.

I have to watch that nothing moves out of its condition when I break a line, especially the `continue`s in `DecodeGreedy` and the early `return` in `BucketFor`. No new test is needed, because the behaviour does not change. The build and the existing detection, recognition and decoding tests should still pass, and a formatter check, if the project has one, should report these files as clean.